When a request's deadline is set or moved while the request is already in flight, the HTTP client does not stop at that deadline. It notices only on libcurl's next progress report, about once a second. So the exit drain of the analytics send queue can overrun its promised limit by up to a second when an endpoint holds a request open. A deadline that appears mid-request should end the send at the deadline itself, with a timeout error.

Right now `perform` drives the multi handle in a loop. Each pass calls `curl_multi_poll` with a fixed 1000 ms ceiling, and libcurl only shortens that wait to its own next time-out. A request's `deadline` callback is evidently checked elsewhere, probably from the progress callback, which libcurl calls roughly once a second. A deadline that the exit drain installs after the request has gone out can therefore be missed by almost a full second. That breaks the drain's guarantee against a stalled endpoint.

My fix is to make the poll loop itself deadline-aware. Before each wait I ask the transfer's deadline for the time left. If it has passed, or the callback throws, I mark `transfer.stop` as `Deadline` and return `CURLE_ABORTED_BY_CALLBACK`, so the result maps to a Timeout as it already does for the callback path. Otherwise the poll waits for the smaller of the time left and the 1000 ms interval. I round the time left up with `ceil` so the loop does not wake just before the deadline and spin. An absent or empty deadline keeps the old one-second ceiling. Since `perform` needs the `Transfer`, `send` has to pass it in.

I want two tests. In the first, a client test sets the deadline from another thread 300 ms into a stalled request, due at 1100 ms, which falls between two libcurl reports. The send must return Timeout no earlier than the deadline and at most 300 ms after it. In the second, a send-queue death test checks that `request_queue_exit` stays within `kExitDrainLimit` plus 300 ms while the endpoint stalls.